The prices benchmark's "same result" check is too weak. It compares only a count and two sums of the prices, so two runs could leave different prices, or the same values stored under a different type, and still be reported as matching. The check should compare every part's price exactly, including how it is stored. The run should also report the process's peak memory, as the other benchmarks do.

Today `fingerprint` opens the database and builds a single string from `count(price)`, `total(price * rowid)` and `total(price)` over `czesci`. Those aggregates can collide. Three prices rotated among rows with suitable row ids, or a price stored as text in one run and as a number in the other, could produce the same string, so "same result: yes" proves little. I want a fingerprint that covers each row's id, its value and its `typeof`, read in rowid order, hashed down to one number and printed through `std::to_string`. The comparison between the import and the set-based update then stays a plain equality of two strings.

The other benchmarks now include a shared `bench_measure.h` that offers `bench::hashRows` and `bench::peakMiB`. I'll include it here and use `hashRows` with an `ORDER BY rowid` query rather than writing a separate hash. I'll also add the peak memory, in MiB, to the result line and relabel that line so it says what the check covers. A useful test is to change one part's price, or store the same number as text, and confirm the two hashes differ.